Two main-window tests are brittle. The title test hard-codes "Ver. 2.05.0 (Build 155)", so it breaks on every version bump even when the title logic is fine. The drain-timer test starts a real bash, sends an echo, and waits up to ten seconds plus a fixed pause for output. That makes it slow, dependent on the host shell, and unable to check more than "something arrived". The tests should follow the configured version numbers, run without a real shell, and check that a single drain tick moves queued output in order and leaves later output queued.

Right now titleAndPlacement compares the window title against a literal that has version 2.05.0 and build 155 baked in. The minor number shows as two digits with a leading zero, so a version string built by the test has to keep that padding. I'll build it from QUILLMERE_VERSION_MAJOR, MINOR, PATCH and BUILD. The minor goes through arg with field width 2, base 10 and a '0' fill character. The rest of the text, including "( Use with macFUSE )", stays literal because that part comes from the fake platform, not from the version.

drainTimer is the bigger problem. It calls Globals::CreateAsyncShell, starts a 50 ms timer and asks a real bash to echo drained-42. Then it polls HasShellResponse for up to 10 seconds and sleeps 300 ms more so that, it hopes, all output has arrived before one tick of Timer_AsyncShellChore_Action. All it checks about the output afterwards is that mFirstShellResLIst is not empty. It depends on bash being present, on timing, and on how output gets chunked. It can't say whether the tick drained everything or kept the order.

My plan is to build the AsyncShellClass directly and install scripted channels into it, from a new ScriptedChannel test helper. With the backend set to bash, one manual TimerAction(nullptr) starts the shell, and channels.last() gives me the channel it opened. The test then writes exactly the chunks I choose: a prompt, an echoed pwd, and the directory followed by a prompt. Three Print calls should give HasShellResponse() == (true, 3) with no waiting at all. I won't stub HasShellResponse instead, because the point is to exercise the real queueing path inside the shell class. AsyncShellClass probably needs a seam that lets channels be injected, and I'll need to check that installIn can attach to it. The test also stops going through CreateAsyncShell and DisposeAsyncShell and resets the shared pointer itself. I still need to confirm that reset alone leaves no timer or process running.

Edge cases I want to cover are chunk order, carriage returns kept as they are, and output that arrives after the drain timer has stopped. The earlier section of the test already shows the timer staying active while nothing is queued. After one tick, the timer must be inactive, mFirstShellResLIst must equal the three chunks exactly and in order, and HasShellResponse must report (false, 0).

Then I print "later". The timer must stay off and the shell must report (true, 1), so the output stays queued and nothing re-arms the drain. A further tick must leave the timer off. That pins down the one-shot behaviour the existing comment describes, now with exact values instead of a non-empty check.